The password test's table of connection attempts is hard to read and extend. It is a braced list written inline in the loop header, and each entry has to repeat the type name. Wanted: a plainly declared, easy-to-extend list of attempts that the loop walks. The test must check exactly the same cases as before.

RightPasswordOpensTheFileAndNoOtherDoes loops over a std::initializer_list of Attempt built in the range-for header. Each element is spelled Attempt{...} so the list's element type can be deduced. Each suffix is a std::string, three of them concatenated from kPassword, and state is a const char* where nullptr means the connect should succeed. Inside the header, the strings live in the list's hidden backing array. That works, but it reads densely. Whether every compiler and lint setup the project uses is happy with this form still needs checking, so I treat the change as mainly about readability.

I'll declare a named const array, attempts, before the loop. Aggregate initialization then lets the entries drop the repeated type name, and ownership of the temporaries is obvious. The six cases and their expectations must stay identical. That means two spellings of the right password connect. The empty password, the empty PWD, the non-ASCII wrong password and the right password with an extra character all expect state 28000. The loop body does not change, so the test keeps pinning down the same behaviour.